Compiling a style sheet that declares hundreds of thousands of property names is too slow, because every declaration costs a lookup by text comparison. Compilation should get faster without changing results: property names still come back sorted, and the same name text interned in different modules still counts as one name.

Today `compile` walks every rule's properties and calls `m_declarations[name]` once per declaration. `m_declarations` is a `std::map` keyed by `InternedString`, so each insert walks a tree of text comparisons. I am changing it to an `unordered_map` that hashes and compares the name's text. Hashing by the address of the interned text would be cheaper, but a name interned in another module can live at a different address for the same text. Equality still checks the address first as a fast path. Because iteration order becomes arbitrary, `getPropertyNames` has to sort its result. I should check that `<algorithm>` is included there, and that no other code relies on `m_declarations` being ordered.

In `compile` I also remember the last name's text address and its vector, so a name repeated right after itself skips the lookup. Comparing addresses only is fine here: a mismatch with equal text just falls back to a normal lookup. Keeping `lastDeclarations` across inserts of new keys is valid because `unordered_map` keeps references to elements valid across rehashing. Tests should check that property names come back sorted and that equal texts from different interned copies merge into one entry. They should also check that per-name declarations keep the sheet's order, including when a name appears several times in a row.